When an upload's data ends partway through a member record, the decoder still keeps that record and fills the readings that never arrived with zeros. Those zeros look like real measurements. A cut record should be left out entirely, and the cut should still be reported.

Today DecodeMembers checks whether the remaining data is shorter than RecordLength(areas). If it is, it sets lastRecordCut, then decodes the truncated span anyway through record.first(std::min(length, record.size())), so the missing bytes come out as zero readings. The receiver works around this only for a user Stop: it pops the last member when stopped and lastRecordCut. A 700 ms pause or a full receive buffer still keeps the zero-filled member. The fix belongs in the decoder. When a record is short, I set lastRecordCut and break before pushing it, and whole records decode with record.first(length). That covers every path at once, so the receiver's pop_back workaround goes. Its message becomes: report kUploadTextRecordCut when lastRecordCut and not stopped.

The header comment on lastRecordCut needs updating. A cut inside the fixed part, before the area byte, is also short and is dropped the same way. Tests should pin down that both the cut-in-readings and the cut-in-fixed-part data decode one member and still flag the cut. The kept member's readings should be intact. CompleteRecordCounter should agree with the member count. The pause and buffer-full receiver cases should lose their last member.